The settings test file does not build on Windows. It includes a POSIX-only header and simulates a full disk with a POSIX resource limit. The suite should compile and run on Windows and keep the save-failure checks that do work there, because the project is gaining a Windows build.

Right now the settings test unconditionally includes sys/resource.h. FailedSaveReportsAndLeavesTheOldFile has two parts. The first makes the ini path a directory so the save fails. The second writes an old ini and simulates a full disk with a file size limit. That limit holds even for root, and the test then checks that no temporary file is left behind. Windows has no sys/resource.h and no file size limit of that kind, so the file fails to compile there.

I'll guard the include with #ifndef _WIN32 and wrap only the file-size-limit part of the test the same way. That keeps the directory-as-file case running everywhere. I'm not trying to emulate a full disk on Windows, since there's no simple per-process equivalent. Skipping the whole test would throw away the portable check for no reason. The neighbouring test files are getting the same kind of per-platform guards, so this follows that pattern. Whatever helper that section uses to set the limit should be checked for other POSIX-only calls outside the guarded block.